A connection's send queue costs more than it should. It is resized to exactly what is needed whenever it grows, every partial write shifts the unsent bytes back to the front, and the buffer is freed as soon as the queue empties, only to be allocated again on the next send. A busy connection keeps paying for this. The buffer should grow in larger steps, partial writes should not move data, and a connection that sends again soon should keep its buffer, giving it back only after it has been idle for a while. Separately, a burst of simultaneous connections is accepted only one per pass, so log-ons fall behind everything else the loop does. Several should be accepted in the same pass.

Today writeTCP sends from the start of sendBuffer, then memmoves the rest forward and reduces sndBufferLvl. When the level reaches zero it releases the buffer and sets sndBufferSize to 0. NwQueData grows the buffer whenever sndBufferSize is below sndBufferLvl plus the bytes needed, and the existing test pins that it grows to exactly 33 and then to 33 plus 40000. On the accept side, NWIdle calls nwAcceptConnect once when the listener is ready. The current test expects two clients that connect together to need two passes.

I will keep the queued bytes as the range from a new sndHead up to sndBufferLvl. A write then only advances the head, and nwQueued gives the count. Every place that read sndBufferLvl as "bytes waiting" has to switch to nwQueued: the send-queue limit check in NwQueData, the EPOLLOUT decision in nwUpdateWait, and the write condition in serve. nwMarkFailed must also clear the head. In NwQueData, when the free space past the level is too small and the head is past zero, I compact first and grow only if that is still not enough. Growth doubles from a minimum of 2048 rather than fitting exactly. I prefer this to a ring buffer, which would add wrap-around handling to every send. The data still moves sometimes, but only when new bytes are queued into a buffer that has reclaimable front space, not after every partial write.

For giving the buffer back, I record the drain time on the record and also push the reference and time onto a deque, oldest first. Each NWIdle pass then releases only the entries at least kSendBufferIdle old and never scans every connection. Entries can go stale, so on release I recheck three things. The record must still exist. Nothing may be queued. sndDrainedAt must equal the recorded time, so a connection that sent and drained again is judged by its newer entry.

For accepting, I loop up to kMaxAcceptsPerPass times. Success continues the loop. EAGAIN or EWOULDBLOCK ends it quietly, and any other error is stored as the result and also ends it. The cap keeps a flood of connections from starving the ready descriptors.

The tests should pin the following. After the first block the level is 33 and the size is at least that. After the big block nwQueued is 33 plus its length and the size is at least that. Once the client has received everything, the queue is empty but the buffer is still held. After ClockAdvance(60) and one NWIdle, the buffer is null and its size is 0. The accept test should expect both clients after a single NWIdle.